Mapping a plain character to the scan code of the US key that types it is only reachable through the headless front end's header. The new terminal front end also turns incoming characters into keystrokes and needs the same mapping. It should not depend on the headless front end for that, and it should not keep its own copy. The mapping should be available wherever keystrokes are built. It must cover both cases of each key, space, and the control characters for Backspace, Tab, Enter and Escape, and it must give 0 for anything else.

Today `ScanOfCharacter` is declared next to the `Headless` front end, commented as giving the US key of a plain character, or 0 when there is none. The terminal input side I'm building has to fill in the scan code of `Keystroke`s made from ordinary typed bytes. Reaching into the headless header for that would tie two unrelated front ends together. The mapping is really a keyboard fact, so I'm moving the declaration beside `Keystroke` in the keyboard header. The definition goes in the keyboard source, just ahead of `Keyboard::PowerOn`. The old definition, probably in the headless source, has to go so it isn't defined twice. Its callers may need the keyboard header included, and that still needs a look.

I'm writing the body as a small table rather than a long switch. Each row holds the scan byte followed by the unshifted and shifted characters of that key. A row matches when either character equals the input, so 'q' and 'Q' both give 0x10, and '1' and '!' both give 0x02. Space gets a row with space in both slots. The loop compares only positions 1 and 2, never the scan byte in position 0. That matters because several scan bytes such as 0x08, 0x09, 0x0D and 0x1B are also the control characters handled afterwards. A switch then maps Backspace 0x08 to 0x0E, Tab 0x09 to 0x0F, CR 0x0D to 0x1C and Esc 0x1B to 0x01. Everything else, including NUL and bytes above 0x7F, gives 0.

A test should pin down both cases for letters, and shifted and unshifted punctuation such as '\'' and '"' both giving 0x28 and '\\' and '|' giving 0x2B. It should also check space giving 0x39, the four control characters, and 0 for an unmapped byte such as 0x00 or 0x80.